A knowledge base has no way to record that a cell of the grid has not been rated. Every object must carry a value for every construct. Imported tables often leave some values empty or marked NA, and those gaps cannot survive a save and reload. I want unrated cells to persist with the base in a companion file ending in .nz, next to the .O and .kon files. The cells must come back when the base is loaded, whether from disk or from in-memory bytes. A base that has every cell rated should leave no such file behind. The error about forbidden companion suffixes should also name .nz.

Right now, writing a base produces two files through AddGridFiles: the grid bytes and the object names file. Reading goes through BaseFileReading::Read, which rebuilds the KnowledgeBase from the grid using the given open function and rebinds it. LoadConstructGrid takes a separate path into a ConstructGrid. Neither path knows anything about unrated cells, so any cell the model marks as unrated is lost on save. I plan to add a third companion file, named with kUnratedSuffix through CompanionFileName, and to have the serialisation and parsing live in a new UnratedCells unit. This file only wires that unit in.

For writing, I ask UnratedCellsBytes for the file's content before anything is pushed. That way a failure returns early without a half-filled vector. It returns an optional: when every cell is rated there is nothing to write. In that case I push a FileContent flagged for removal, so that a stale .nz left over from an earlier save gets deleted rather than kept. Simply not writing the file would let the old one resurrect unrated cells on the next load. BaseToBytes then has to map the third entry into a new optional `unrated` field of BaseBytes, which stays empty when that entry is a removal.

For reading, I pass Read a second callable, openUnrated, which returns an optional Result<LineReader>. An empty optional means there is no file and no error, and an empty Result is a real failure. I keep this separate from `open` because a missing object file is an error, while a missing .nz is normal. For disk, OpenUnratedFile checks symlink_status, so a dangling link still counts as present. LineReader::Open then reports the failure instead of the base silently loading fully rated. For bytes, the callable reads `files.unrated`. I apply the cells only after Rebind, and still before assigning into `into`. This keeps the promise that `into` is left untouched on failure.

LoadConstructGrid needs the same data, but it has a ConstructGrid, not a KnowledgeBase. So a local ApplyUnratedCells overload builds NameIndex lookups from the constructs and objects. It then calls ReadUnratedLines and marks each resolved pair with ratings.SetUnrated. It skips lines whose construct or object index is negative, meaning the name is unknown. The check command is probably the place that reports those lines, so this loader only needs to tolerate them. That overload and OpenUnratedFile go in an anonymous namespace after BaseFileReading. Read's use of ApplyUnratedCells, with its different signature, probably resolves to a declaration in the header; I still need to confirm that.

Two other touches belong here. The IsItsOwnCompanion message now lists .nz, since a grid file named that way would collide with its own companion. The object count message in LoadConstructs switches to TranslatedCount, so the singular "objektu" is used where it fits. This matches the plural handling being added elsewhere.

Tests should pin down several cases:
- A round trip through files and through BaseBytes keeps exactly the unrated cells.
- Saving a fully rated base over one that had gaps removes the .nz file, and BaseBytes.unrated comes back empty.
- A corrupt or unreadable .nz fails the load and leaves the target base unchanged.
- A dangling .nz link is reported rather than ignored.
- LoadConstructGrid marks the same cells and ignores names it does not know.
- A base with no .nz loads as fully rated.